The two startup tests that launch the whole gateway-finder binary each copy the program and drive the child process in their own way, and they do not agree. The test that runs the program from its own folder only sets LC_ALL, so LANG and LC_MESSAGES from the developer's shell leak into the child, and it starts in whatever directory the test runner happens to use. Both tests should launch the program the same way: a clean locale environment, a fixed working directory and the same 15-second wait for the first discovery request. When a run fails, the test should report what the program actually printed.

Today wholeProgramThroughSymlink and programFolderListedWithoutTranslationFolder each repeat the same work. They copy gateway-finder out of NetnsTest::buildDir(), make it owner read and execute only, build a QProcessEnvironment, start the child, and poll with QTRY_VERIFY_WITH_TIMEOUT until "Bytes gesendet\n" appears, then kill it. The two copies have drifted apart. The symlink test removes LC_ALL and LC_MESSAGES, sets LANG and starts in the root directory. The folder test only inserts LC_ALL=de_AT.UTF-8 and keeps the inherited working directory. LC_ALL wins over LANG in practice, so that test probably passes on most machines. Still, its result depends on the caller's environment in a way nobody chose, and the two tests are no longer comparable.

I want one helper that runs a program until it has sent its first discovery request and returns the bytes it printed. It starts from the system environment, strips LC_ALL, LC_MESSAGES and LANG, and then applies whatever the caller passes as a small map. Each test then states its full locale input in one place: LANG=en_US.UTF-8 for the symlink case, LC_ALL=de_AT.UTF-8 for the folder case. The helper also sets QT_QPA_PLATFORM=offscreen and always uses QDir::rootPath() as the working directory. That keeps a relative path or a stray translation file in the runner's directory from affecting either test. A second small helper copies the binary into a given folder and sets its permissions, because both tests need exactly that.

A helper cannot use QTRY_VERIFY_WITH_TIMEOUT cleanly: the macro returns from the enclosing function on failure, and that function returns a value. So the helper reads in a plain loop. It appends readAllStandardOutput() until the output contains "Bytes gesendet\n", a QDeadlineTimer of 15000 ms expires, or waitForReadyRead(500) returns false. After that it always kills the child and waits for it to finish. If the process never starts, the helper returns an empty array, and the caller's comparison fails with that empty output rather than at a separate check. This gives a failing test something better to report: QCOMPARE on the returned bytes shows exactly what the program printed, not just a bare timeout.

The folder test then collapses into a single QCOMPARE against "gateway-finder\nQLocale: de_DE\nEs wurden 60 Bytes gesendet\n". For the symlink test I split the returned bytes on newlines directly. The output ends in a newline, so the split yields a trailing empty element. Rather than dropping it with removeLast as before, I expect five elements and keep checking the first four: the two listed files in either order as a set, the "QLocale: en_EN" line, and the "Es wurden 60 Bytes gesendet" line.

The copy helper does not verify that QFile::copy succeeded, unlike the current inline QVERIFY. If the build directory lacks the binary, the failure surfaces later as empty output in the comparison. That message is less direct, but it still fails visibly. The symlink now points at the path the helper returns, so the link target and the copied file cannot disagree.

Only this test file needs to change. The assertions should pin down that locale selection comes solely from what each test passes, and that the program's output is stable regardless of the runner's working directory.